When the display draws echograms on a software rasteriser, new echo lines can only ask for a tick right away. A frame for every line is too costly for the processor. I want a way, from any thread, to ask for a drawing tick at a chosen time later. That lets echo frames be paced instead of drawn as each line arrives.

Today the tick source offers ask() on the UI thread and ask_all() from any thread. Either brings a tick no sooner than a period after the last one. Without an ask, the source ticks only after its quiet period. Nothing lets a caller say "tick at this time". So a caller that wants to hold off has two bad choices: ask now and pay for the frame, or wait out a quiet period that may be far too long. I add a static ask_in(delay_ms), callable from any thread like ask_all. The promised tick comes at its time, but never sooner than a period after the last tick, so the existing rule still holds. I also add a host-level request_tick_in that forwards to it. The app side will use that for its echo pacing.

The hard edge is overlapping timed asks. The earlier one should count, and one tick should answer both, with no second tick left over for the later ask. The header comment needs to describe timed asks and say that ask_in is allowed from other threads. A test should build a source with a long quiet period and let the first tick run. It should then call ask_in(300) from another thread and ask_in(150) on the UI thread. It should check that the next tick comes no sooner than 150 ms after asking, and that no further tick follows within a few hundred milliseconds.